ProcessWithArgumentRuns scans /proc for a process whose command line contains some text. It can misbehave when a process exits mid-scan and its cmdline file can no longer be read. Such vanished processes should just be skipped, so the check stays reliable on busy systems.

Right now the loop opens each entry's cmdline with an ifstream and slurps it through istreambuf_iterator. If the process exits between the directory listing and the read, the open or read fails. The stream just ends, and that error is silently treated as an empty or partial string, with no way to tell "gone" apart from "empty command line". Reading through iostreams also hides errno, so I can't reason about what happened.

I'll switch to a plain open with O_RDONLY and O_CLOEXEC, skip the entry when the open fails, and read in a fixed buffer until read returns zero or a negative value. A mid-read failure then stops with whatever was collected, and the descriptor is always closed. I need to check that fcntl.h and unistd.h are included in this file. The directory_iterator itself can still throw if /proc changes under it. That is worth a look, but I'm not changing it here.

A test should start a child with a distinctive argument and confirm it is found. It should then run the scan while short-lived processes come and go, and check that it neither throws nor reports a false match.